Tests that check a reader or writer refuses a named pipe at its file name have no safe way to run. If the code wrongly blocks in open() waiting for the pipe's other end, the test thread hangs and the whole suite stalls. We want a test helper that runs such an opening, reports whether it finished by itself, and turns a wrongful wait into a plain failure rather than a hang.

The shared test header already has PipeFeeder, which plays the other end of a pipe and feeds it. A test that checks a pipe is refused without waiting needs the opposite: no process holds the other end. If the code under test blocks in open(), for example AppendFile::open before it gains O_NONBLOCK, the calling thread stays stuck for good. I'll run the work as a std::packaged_task on its own thread and wait on its future up to a limit, defaulting to 60 seconds. If it doesn't finish in time, I release the blocked open by opening the pipe myself. I open a nonblocking read end first, because a nonblocking write open fails with no reader. Then I open a write end and close it straight away, so a blocked reader sees end of file and a blocked writer finds its reader. Then I join the thread and close my reader. Using a future lets the caller's lambda record its result as it normally would. This needs <functional> and <future>. The AppendFile test should assert that the helper returns true and that opened is false, for both values of empty_first.